The simulated device checks flash block reads and writes against the size of the target area by adding the block's count to its address in 32 bits. An address near 2^32 plus the count wraps around to a small number, so the check passes. The simulator then answers a read or accepts a write that lies far outside the area. Such requests should behave like any other out-of-area block: a read gets no reply, a write is refused with the refusal status, and no area changes. A block that ends exactly at the last byte of an area must still work.

Right now `DeviceModel::blockRead` and `DeviceModel::blockWrite` both refuse a block when `count < 1 || count > frame::kMaxBlock || address + count > std::uint32_t(mem.size())`. The address comes from `frame::u32At`, so it is a `std::uint32_t`. The count is an int read from 16 bits. The sum is therefore computed as an unsigned 32-bit value. An address like 0xFFFFFF00 with a count of 256 comes out as 0, and 0xFFFFFFFF with a count of 2 comes out as 1. Both compare as less than the area size, so the request counts as in bounds. The memory access that follows probably indexes the QByteArray far past its end. At best the device answers something it never should.

The cause is simply the width of the addition. I could rewrite the comparison as `address > size || count > size - address`, which avoids the sum. The clearer fix is to widen both operands to 64 bits before adding. A 32-bit address plus a 16-bit count can never overflow 64 bits, so the comparison is exact. The same check is duplicated in the read and write paths, so I'll pull it into one helper, `blockInArea`, taking the address, count and area size. The count-range conditions go into the helper too, so both paths share a single definition. The write path keeps its order: an out-of-area block gets `kRefused` before the password check is considered, and the read path still fills in its "block read outside area" note and returns nothing.

The edge cases are where the bound sits exactly. A block ending at `size` is inside, so the comparison stays `<=`. A block starting at `size`, or starting at `size - 1` with two bytes, must fail. A start far away, such as 0x80000000, that doesn't wrap must also fail. That case already works today, but it belongs in the same test. The wrap cases should include ends that land on 0, on 1, and on 10, the smallest area's size as the test notes. Those would slip past even the tightest area.

I'll add a test to the sim input suite that goes through every area from 1 to `DeviceModel::kAreaCount`, using `flashWriteCommand` and `flashReadCommand` for each. The test needs the header that declares those, so it gains an include of the transaction-kind header. For each bad block, the write acknowledgement's status byte must be 3, and the read must get an empty reply. Before and after the loop I'll snapshot every area through `d.with` and require the two snapshots to be equal, so nothing leaked into memory.

Last, to show the fix doesn't over-reject, the test writes one byte at the last address of area 5 (SystemParameters). The write must come back with status 0, and reading the byte back must return it.